When the program starts and does not reopen an autosave copy left by an earlier run, it deletes that copy. This happens when a score is named on the command line or autosave is off. It also happens when recovery fails because the copy is damaged, and then the deletion is reported only in the status bar. Work the user never settled is lost without a trace. The wanted behaviour is that such a copy is never deleted. It should be kept in the same folder under a name that no later start treats as an autosave. The user should be told clearly, in a message and in the status bar, where it now is, or that it could not be moved and where it still lies. A run that has no slot of its own must leave slot 0's copy alone.

Today `OpenFirstContent` calls `RemoveAutosaveCopy()` whenever `facts.ownsSessionFiles` holds and the chosen content is not `recoverAutosave`. When recovery is chosen but `RecoverAutosave()` fails, the recover case removes the copy as well and only writes a status line. The intent was that a later start can never bring back an earlier run's work. Deleting the file achieves that, but it also throws the work away. Both paths need to move the copy aside instead.

The autosave module is gaining `KeepAutosaveCopyAside()`, which returns a `KeptAsideCopy` with `ok`, `path` and `reason`. The rename target is an `autosave-<date>-<time>.mus` name, which no later start reads as the autosave copy, so renaming keeps the same guarantee. I'll call it when the start does not reopen the copy, a copy exists, and `ownsAutosavePath()` says the path is really this run's. The header comment says a run without its own slot sees slot 0's copy under the same name. The old `ownsSessionFiles` test may not be the same as owning that path, so I'll rely on the new check and leave it to settle that case. Whether the two checks can disagree still needs a look.

For the failed-recovery case I'd rather not keep the work inside the switch. I'll move recovery before it. If it fails, I set up an empty score with `newEmptyScore()`, switch `first` to `newScore` and then keep the copy aside. The switch's recover case becomes empty. One thing needs care: `newScore` in the switch may run the new-score wizard, so a failed recovery now gets the ordinary new-score start. That is deliberate, because from there on it is a normal start. The caption and redraw still happen right after recovery.

The reporting goes into a small helper, `tellCopyKeptAside`. It strips a trailing "。" from the reason, adds either "已保留为：" plus the new path or "无法改名保留（reason），仍在：" plus the old path, and both sets the status line and shows a message box. Tests should check several things. Each start case leaves the right `autosave-*.mus` files with the original bytes, and `temp.mus` is gone unless it was reopened. A damaged copy is kept aside, not lost. Message boxes are asked only where expected. Across real process runs, a killed run's copy is kept aside when the next start names a score, and that kept copy still loads.